The settings screen saves only the page currently shown, so changes made on other tabs are quietly lost when the user saves from a different tab. A bad points figure also gets only a vague message that does not say which page or box is at fault. Ticking "drawer on the printer" with no printer chosen is accepted, and that drawer can never open. Saving should cover every page the user changed, and should be all-or-nothing. A refusal should name the page and the box and lead the user back to that box.

Today SavePosSettingsPage writes the columns of a single page. For the till page it throws one general Error when any of the three points figures is not above 0 or is out of range. The screen runs its own checkFigures before saving, and that check gives no way to tell which box failed beyond focusing it. Nothing stops a drawer wired to the printer when the printer name is blank. The drawer pulse is sent as a raw print job, so without a printer it opens nothing. I want the validation to live in the settings module as a pure check, CheckSettingsPage. It returns the page, a field enum and a message that starts with the page caption, so the screen can jump to the right tab and box without parsing text. Other pages return nothing. The screen hands over NaN for a box that holds no number, and the same positivity test catches that.

The save function takes a list of pages and runs every check before it opens the transaction. Any refusal throws, so nothing is written at all. The columns of all listed pages are merged into one update. A one-page inline wrapper keeps the existing callers and tests working. The screen snapshots each page's widget state when it is shown and saves the current page plus every changed page. The tests should pin down the printer refusal for a blank or whitespace name. They should also confirm there is no refusal when the drawer is on the port. Each figure case should map to its own field, and the message should carry the "“收银设置”页：" prefix.